The pack command writes its output file without checking whether that file is one of the files it reads. If someone gives `--output` the same file as `--model`, `--texture`, `--obj` or the side view, or a texture or material library that the OBJ refers to, the input is overwritten and lost. Pack should refuse in that case, say which input it is, and leave the file untouched. It should also catch the same file reached another way: a different spelling of the path, a hard link or a symbolic link.

Today `runPack` turns the output argument into a path and fills the fields. It then loads the model and texture, either through `convertModel` for `--obj` or through `loadModel` and `loadImage`, loads the side view, and writes. Nothing compares the output with what was read. The file has a helper `inputsOf` that collects the `--obj`, `--model`, `--texture` and side-view paths as the file system takes them. It sits further down next to the interrupt handling and is probably used only by the watch loop. I'll move it above `runPack` so pack can use it too.

Comparing path strings would be too weak. A relative path and an absolute one, different case on Windows, a hard link or a symlink all name the same file under different spellings. The platform file system now has an `identify` call. On POSIX it returns device and inode from `stat`, which follows links. On Win32 it returns volume serial and file index, opened without asking for access so that a file held by a writer still answers. So I'll write `inputAt`, which identifies the output once and returns the first input with the same identity. If the output does not exist yet, `identify` gives nothing and there is no clash. An input that cannot be identified gives an empty optional, which never equals an engaged one. The refusal goes through the existing `refuse` with the output path and the text "is the input file …; not overwritten".

An OBJ reads more than the path given on the command line. The conversion result already carries `materialLibraries` and `textureFiles`. Those files are known only after the OBJ is parsed, so one check before reading is not enough. `convertModel` and `loadModelAndTexture` will take the inputs vector and append those two lists to it. `runPack` then checks twice. The first check runs right after the output path is known and before `fillFields`, so an obvious clash is refused before any reading. The second runs after the model and texture are loaded, to cover the files the conversion found. The second check also comes before the side view is loaded and before anything is written, so nothing on disk changes on refusal.

I considered checking only once, after loading. That works but reads everything first for nothing. A single check before loading would miss the material library and texture cases entirely. Checking twice is cheap, since `identify` is a stat or a handle open per input.

Some edge cases. Argument paths that fail `fromUtf8Argument` are skipped by `inputsOf`. That seems acceptable, since `pathArgument` and the loaders will probably refuse such a path themselves, but it is worth a look. The in-memory test file system hashes the path for identity, so each spelling counts as its own file there, and `isLink` is always false. Link and hard-link cases can only be tested on the real file system. The watch loop still calls `inputsOf` and does not see the files a conversion found; I leave that as it is here.

Tests should cover several cases. An output equal to `--model`, `--texture`, `--obj` or the side view is refused with the message and the input bytes unchanged. On the real file system, an output that is a hard link or symlink to an input, or another spelling of its path, is refused too. An output that names a texture or `.mtl` referenced by the OBJ is refused after conversion. A fresh output path still packs normally.